When two distinct amplicons happen to carry the same name, the grouping step merges all of their primers into one amplicon. The result is quietly wrong and pool splits are then computed on top of it. Primer files with this problem should be detected and reported. The report should name the amplicon and the two conflicting primers, with line numbers where known. The user can then rename them rather than trust a meaningless split.

Today GroupAmplicons puts primers into one amplicon whenever an amplicon column value matches, or a scheme stem matches, or the names differ only in a final F or R. Nothing checks whether the result is plausible, so a repeated name, or an amplicon column holding one value across a whole table, makes one giant amplicon. Real schemes do have alternates, for example LEFT_1 and LEFT_2. Those are legitimate and overlap the primer they stand in for. So the rule I want is this: two primers of the same name, or two primers of one direction that do not overlap (or sit on different references), mean two amplicons share a name. Primers without coordinates can't be judged apart, so they pass.

I'll report this as a field on AmpliconSet, an optional Error with a new code kAmpliconNameShared, and keep GroupAmplicons' signature. The pair screen should then refuse such a set. The check must be n log n, because a single column value can swallow a whole file. Tests should pin several cases: overlapping and touching alternates pass, list-only alternates pass, and repeated names, distant forward primers, two references and a whole-table amplicon value are each reported.